In the daily-entry form, closing the window quietly throws away anything the user has typed that is not saved. The close should ask first, as CANCELAR does. The BORRAR button should be offered only while an entry that is actually loaded is on screen.

Right now `SeleccionarDiario` does two things on its own. It clears the task fields when there is nothing to read, or it loads the stored entry. BORRAR's enabled state is left to other code, such as the parameter path, which simply switches it on. The close event goes straight to `Form_Unload`.

I'm adding a `CambiosSinGrabar` member that compares a snapshot of the user-editable fields against a marked baseline. A close then proceeds only when nothing differs, or when the user agrees to drop the changes.

For this to work, each place that sets the fields programmatically has to re-mark the baseline afterwards. Otherwise a freshly loaded entry would look like the user's own edits. In `SeleccionarDiario` that means marking after the early clear-and-return path. It also means marking at the very end of the load, after the checkbox for `FechaRealFin` is set, because that checkbox is part of the snapshot.

I also call `HabilitaBorrar` on both paths. On the load path the call comes after `RegistroCargado` is set, so BORRAR follows the same rule as the other mode switches in `DetalleOn` instead of being forced on.

Tests should pin down three things. Opening an entry and then closing asks nothing. Editing a field and then closing asks. BORRAR is off after the empty-clear path and on after a real load.